The game is silent apart from its music and speech. Buying a ticket, being refused, the gate opening, a win, a race without a win and the end of the game pass with no sound cue, which matters most for players who follow the game by ear. The music also cannot be made quieter or muted, it plays at full level under the race call, and the wait for it ends when the music does even if the commentary is still going. The event sounds should come from "fx-<name>.wav" files beside the program. A missing file should be ignored.

Right now the Ui interface offers dialogs, the print area and `aboutNextDialog`, with nothing to mark an event. `Mp3Player::playAndWait` returns void and plays a file to its end, processing window events if asked. A missing file ends it at once, and `skip()` cuts it short. The caller cannot tell whether the player skipped, gets no control while the wait runs, and has no way to learn the music's length, set volumes, or lower the music under speech.

I am adding a small `Effect` enum with `effectName` giving the name that goes between "fx-" and ".wav". The sound belongs to two places. `Ui::effect` is the game-facing hook, so the game logic never handles paths and the test UI can journal each effect. `Mp3Player::effect(folder, e)` does the actual playing on mixer channels apart from speech. Both default to no-ops so existing implementations still build. For refusals I am adding a free `refuse` helper that sounds `Refused` before the message box, so no call site can forget the sound or put it after the dialog. The names table is indexed by the enum's order, so the two must stay in step.

For the race, I could poll speech from a separate loop, but `playAndWait` already owns the wait and services events. So I pass it an optional `Tick` that gets the elapsed seconds. Past the music's end, the wait keeps going while the tick returns true. The empty default keeps every other caller as it is. The method now returns false when the player skipped. `length` returns 0 when the file cannot be read. Volume 0 means silence but the music still takes its full length, so timing does not change. `duck` lowers the music to about 40 %, which the SDL side computes as two fifths. An effect returns at once and must never cut speech off, which is why speech keeps its reserved channel.

Besides the SDL player, the scripted fakes need updating: the UI records effects, the speaker stays busy for a set number of checks after a commentary call, and the music fake drives ticks and can skip at a chosen step. Every `playAndWait` caller probably needs a look too. Tests should check that the refusal sound is journalled before its dialog, that the wait outlasts the music while speech continues, that a skip returns false, and that volume and duck changes reach the player.